The HTTP client has two gaps in how it reports failures. A redirect that is refused, such as one to ftp, only reports that the redirect could not be followed. It does not say why or where it pointed. A server that sends oversized headers, either one huge line or many ordinary ones, is not reliably refused with a plain message. The wanted behaviour is this: a refused redirect names its scheme and target, and headers over 64 KiB end the answer at once, reported as an invalid response because the headers are too long. Answers just under the limit must still work.

The curl-backed request state tracks length, location and the final-headers flag across restarts. It has no count of header bytes, no flag for overlong headers and no record of where a refused redirect pointed. When curl declines a redirect, the error text is only the generic redirect failure, or whatever libcurl says about it. Oversized headers fall through whatever curl does with them. curl has its own limit on a single header line and fails it as if memory ran out, which would reach the user as a misleading error.

I plan to count header bytes myself as curl hands them over. Past 64 KiB I mark the answer too long and abort it. In FailFromCurl I map that case, and curl's own line-limit failure that arrives before the final headers, to kErrorInvalidServerResponse with the text "the answer's headers are too long (more than 64 KiB)". I keep this out of curl's generic out-of-memory path so the user sees words that name the cause. For redirects I remember the target and build the refusal from its lowercased scheme. Https to plain http gets its own sentence. Anything else reads "the redirect to <scheme> was refused: only http and https are followed", with the target after it in parentheses, the password stripped and the length capped. The new counters and the target must be reset in Restart, or a retried request inherits a stale count.

The tests should cover three cases. A single 8 MiB header line and eighty 1000-byte headers must both be refused with the exact text. Sixty such headers must pass with the body intact. Each case should send exactly one request. The ftp redirect test should check the full message, including the location.